Saving an album's settings never reports a failed registry write. Profile saving cannot tell whether the album's values actually reached the store, so it may point "Profile" at an incomplete album or delete the old one. Saving should return a success result that callers can check.

Right now `CParamRegSet::SaveAllTo` loops over `m_members`, calls `Save` on each, and drops the result. `SaveAll` forwards to it only when `m_section` is set. Both return void. The album save in the profile code wants to chain steps with `&&`: write the album, save "Profile", then delete the old key. It can only do that if this layer passes on whether every member was written. `IParamReg::Save` already returns something I can test here, so the fix is to collect that result.

I want every member written even after one fails, so a single bad value doesn't leave the rest unsaved. That means the accumulation has to be `Save(...) && saved`, not `saved && Save(...)`, so the call is never short-circuited. With no store, `SaveAllTo` returns false. An empty section makes `SaveAll` return false too, since nothing was written. The header declarations and a comment there need the same update. A test should make one member's write fail and check that the result is false and that the later members were still written.